The preference store loses data and sometimes destroys it. When the program and `corvela-cli prefs import` both have the store open, whichever writes last silently wipes the other's changes. A store that merely cannot be read (wrong permissions, a folder at its path, an I/O error) is treated as corrupt, moved aside and replaced with defaults. A write can also produce a file too large or too deeply nested to be read back. Each writer should keep other writers' changes. A store that cannot be read should be left untouched. A write that could not be read back should not happen.

Today `initWithPath` calls `stat` and treats ENOENT or ENOTDIR as "absent". Anything else goes to `readKeyedArchiveFile`. Any failure there, or a root that is not a dictionary, is handled as corruption: the file is moved aside and `reconstructedAfterCorruption` is set. `synchronize` then writes `prefs_` whole through `writeKeyedArchiveFile`. Nothing stops another process from reading or writing in between, and nothing remembers what was on disk when we read it. So a concurrent writer's keys are overwritten, and a permission error costs the user their whole store.

I want to separate what "cannot read" means. A new reader should sort the path into four states: absent, read, invalid content, or unreadable. Only ENOENT counts as absent. A folder, a non-regular file, or an open, fstat or read error counts as unreadable. That case sets a new `openError_`, and `synchronizeNow` refuses to write while it is set, because writing could destroy something we never saw. Only content that fails to parse, or has a non-dictionary root, is moved aside. If the move fails, that also becomes an open error rather than a store that gets written over. The open is non-blocking so a pipe swapped in after the `stat` cannot hang startup. The read stops once it passes `maxBytes`, so an oversized file counts as bad content, not as a read failure.

For concurrency, every read-modify-write takes an exclusive `flock` on a separate "<path>.lock" file. Locking the store file itself would not work: the atomic write renames a new inode over it, so a second process would lock a stale file. If the lock cannot be taken, for example in a read-only folder, we carry on without it; the write will then fail with its own reason. The lock is held through the move-aside at open, so two starts cannot both move the same damaged file. On write, I keep `base_`, the dictionary last read or written. If the file still equals `base_`, or is absent, I write `prefs_`. Otherwise I three-way merge base, ours and theirs with `mergeStores`; that lives in a separate module whose rules still need a look. If someone else damaged the file since we read it, we move it aside and write ours whole. If that move fails, `readError_` is restored and the write fails. If nothing changed since the last read or write, we skip writing entirely. The folders must be created before locking, because the lock file lives inside them.

Before writing, I measure the merged value the way the reader counts it. A depth of `maxDepth` or more, or more than `maxValues` values, is refused. After encoding, more than `maxBytes` bytes is refused. Near the limits (values times four above `maxPlistNodes`, or bytes above half of `maxBytes`) I actually read the bytes back. Every refusal keeps the old file, and the message says so.

Other parts have to follow. `writeFileAtomically` now takes options: folder creation is opt-in, and the store passes 0700 and 0600. The header needs `openError()`, `base_`, `baseOnDisk_`, `deferred_` and `synchronizeNow`. The CLI import now opens the store with `initWithPath`, stops on an open error, keeps a `.bak` copy, and gains `--replace`.

Tests should pin down the following. Two stores on one path each set a different key and both synchronize; both keys survive. A folder at the store path is neither moved nor written, and `synchronize` fails naming it. A garbage file is moved aside and `reconstructedAfterCorruption` is set. An over-deep value fails the write and leaves the file byte-for-byte unchanged. Synchronizing an unchanged store does not rewrite the file.